The panel host puts one fixed set of size limits on every tool, 96×56 up to 1200×700, and these suit only a tool whose default is 12 to 7. Tools with other default sizes get shrunk or grown badly. Each tool's limits should follow the default size it reports, and corner drags should compare moves against the tool's own proportions.

Today the header fixes HostSizeLimits at {96, 56, 1200, 700}. BoundsWithRoom starts from those limits and lowers the maximums to the room that is left. HeightLeads weighs the two changes as heightChange * 12 against widthChange * 7. Both assume that every tool is shaped 12 to 7. A tool whose default is square or tall gets a minimum and maximum that have nothing to do with it, and its corner drags are judged at the wrong ratio. The numbers should come from the default size the tool reports through PTM_GETDEFAULTSIZE.

I'll derive the limits per tool: four fifths of the default as the minimum and ten times the default as the maximum. BoundsWithRoom will take those limits as a parameter instead of reading a global. HeightLeads will compare against start.width and start.height, and the products are widened to long long so they can't overflow. A 120×70 default must give back exactly 96, 56, 1200, 700, so the tests should assert that. Callers and tests that used HostSizeLimits have to change, and the even-move case at 240×140 should still let the width lead.